The station remembers the scanner only by its position in the device list. When scanners are added, removed or listed in a different order, it picks the wrong one. If the scanner is just unplugged, it gives a vague "not available" message, and it can show that too early, while the slow device listing is still running. The station should remember the chosen scanner by its device name. It should say plainly when that scanner is not connected, and only once the listing has finished.

Today ScannerStartup::Start reads setting Scanner as a position. SelectConfigured picks the combo item at that index, and if nothing is selected right after that, Start shows ScannerMissingText at once. Positions shift when devices come and go, so the wrong scanner can be chosen. The listing can also still be running, so the message may appear before the scanner is listed. I'll read a device-name setting, ScannerDevice, and have it win over the position, keeping the position for older settings. I'll pass the name to the scanner up front, even if it isn't listed yet. Choosing the index goes through the shared ScannerControl::ChooseSource so the configuration dialog resolves it the same way.

The missing-scanner warning moves into one place. It is guarded by a flag so it shows at most once, and it waits until ListingComplete. OnSourcesChanged calls it too. The message names the device when one is known. Start must also treat "only ScannerDevice set" as configured. Tests should pin down these cases:
- the device is found by name at a moved position;
- no warning appears before the listing completes;
- exactly one warning appears after it completes;
- the position is the fallback when there is no device name.